When a variable marked as an input (with or without a derivative) is updated in place after an earlier read, the recording writes the new value back into the input's own slot. That slot belongs to the caller. An evaluator writes a value shared by all samples there once per worker, not once per batch. Later runs, and re-runs of the earlier stage, then read the changed value in place of the original. Inputs updated in place need to keep the caller's value untouched, just as array elements already do, so that repeated forward runs give the same results.

`leaveSharedPlace` runs before x takes a new value in place. Today it moves x to a fresh slot only when x is an array element, or when y differs by lane and a scalar slot can hold only one lane. An output keeps its slot, because its caller reads the new value from there; a scalar output that would differ by lane throws instead. A plain marked input falls through all of these cases, so the update overwrites the input's slot. That breaks two assumptions. The caller writes an input once for any number of runs, and the earlier code and re-runs of its stage expect to read the old value from that slot. An array element is safe only because the old value lives on in the caller's array. For a scalar input the slot is the only copy.

The fix is to add `x.isInput` to the condition that calls `moveToOwnSlot`, with the same scalar-versus-vector choice (`x.isScalar && !byLane`). Moving the variable means the old variable ends in the input's slot and the new one lives elsewhere. This fits the existing mechanism and avoids any other scheme. An input that is also an output still goes down the output path first. It keeps the slot the caller reads, so that run overwrites it, and the test has to allow for that case. The comment in `recordAddTemporary` that talks about "an input's or diff variable's slot" should be reworded to speak of any marked variable keeping its own slot.

The test that updates callers' values in place should gain Input and InputNoDiff marks. It should check the values, dz/dx, and for an input dz/dr lane by lane, after the forward run and two reverse runs, for each update kind and each intervening event (flush, checkpoint, new block, many live values, nothing, or a checkpoint before the update). It should also show that a second forward run on the caller's values alone gives the same results, except where the input shares its slot with an output.